The asset generator writes toolbar, menu and help icons, but it produces no application icon for desktop integration. Launchers and file managers therefore have no icon to show for the app. The generator should also write the application icon files into the desktop directory of the source tree.

Right now main renders each named icon into the runtime tree, including the help icons under runtime/help/img. It chains every Write call into ok, so one failure fails the whole run. After that it optionally writes an enlarged preview when --preview is given. Nothing writes anything under root + "/desktop". I want the app icon drawn by the same code as the other images, so it stays in step with them and never turns into a stale binary that someone edits by hand.

I'll put the drawing and the multi-size output in a helper, WriteAppIcons, declared in a new resources/tools/AppIcon.h. The app icon probably needs several sizes in its own naming layout, which doesn't fit the TNamedIcon loop. I'll chain the call into ok like the other writes, so a failed write fails the run. It goes before the preview step, so the preview only runs once everything else has succeeded. The desktop directory may not exist, so the helper probably has to create it. The build and any desktop entry that points at these files still need a check. A test should confirm the expected files appear under desktop and that a write failure makes the tool report failure.